The tests for symbol classification and market paths are longer than they need to be. The symbol test writes out a struct type and a trace-and-four-expectations loop, and its table has rows that add little beyond their neighbours. The paths test asserts three levels of the same folder layout when the innermost one already spells it out. I want these tests shorter and easier to scan, in line with the trimming going on in the other test files. Each behaviour the comments promise should still be exercised, and a failure should still name the symbol at fault.

Today the `Symbols.TypeIndexPlateAndUnusualEventSupport` test declares an anonymous struct with a symbol and four expected values, and fills a table of twenty-two rows. For each row it opens a `SCOPED_TRACE` with the symbol, or "null", and makes four separate `EXPECT_EQ` checks against `CheckSymbol`, `CheckIndexType`, `CheckPlateType` and `IsSupportUnusualEvent`. The comment above it lists the rules being pinned: 000 is an index only in Shanghai, 399 only in Shenzhen, codes need not be digits, prefix case does not matter, and a long s is not an s. Several rows restate those rules rather than add to them. Examples are sh000001 next to sH000001, sz399001 next to SZ399006, and sh600000 and sz300750 next to other plain stocks.

I plan to keep one row for each rule in the comment and drop the rest, leaving twelve. sH000001 covers case-insensitivity and is the one Shanghai index that supports unusual events. sh000ABC covers non-digit codes and an index without that support. SZ399006 and sh399001 cover 399 as an index only in Shenzhen, and sz000001 covers 000 as a stock there. BK300002, bK1abcde and bk200003 cover the plates and a bk code with no plate. nullptr, sh00000, sh0000012 and the long-s symbol cover invalid input. I know this drops the empty string, the hk prefix, a trailing space and the short bk code. I judge these close enough to the remaining length and prefix cases, but it is a real narrowing and I want to make it knowingly.

For the loop I prefer a `std::tuple` per row, unpacked with a structured binding, to a hand-written struct. I also compare one tuple of the four actual results against one tuple of the expected ones in a single `EXPECT_EQ`. On failure gtest prints both tuples, so all four values show side by side. Streaming the symbol (or "null") into the assertion message replaces the `SCOPED_TRACE`. The classifier results need `int(...)` casts, because they are probably enum values and the tuple types must match the `int` columns. I also need to confirm that `<tuple>` and `<string>` reach this file through the headers it already includes, since I mean to drop the explicit `#include <string>`. If they do not, `<tuple>` has to be included directly.

In the paths test, `GetKLineFilePath` for "SZ399001" and for nullptr already spells out the full `stocks\K\` layout. The separate checks on `GetStockDataPath` and `GetKLineMetaFilePath` go, and the comment now records that a symbol's file lies in the meta folder, which lies in the stock data folder. This is weaker than asserting those two functions directly: a regression in either of them alone would no longer fail here. I accept that only if `GetKLineFilePath` is built on them, which still needs a look. The `SandboxWatch` and the check that nothing is created stay.

Edge cases still need care. The nullptr row must not be streamed as a null wide pointer, hence the "null" fallback. The long-s row uses `L"\x017fh000001"`. That escape is greedy, but it stops at 'h', so the symbol stays eight characters with U+017F first.

The other test files in this effort get the same tidying, with includes pruned and helpers shortened. After the edit the suite must build and these tests must pass unchanged in behaviour for the rows kept. A wrong expectation in any column should produce one readable failure naming the symbol.